The screenshot tool that walks through the application's windows misses two newer windows: the report dialog's print preview and the window that appears when a journal CSV import is refused because of bad lines. The documentation images therefore stop short of these features. The tool should also capture the preview of the shown journal report and a refused import with several kinds of bad line, so the images stay current. If either window fails to appear, the tool should still run through the rest of its shots.

Today the tool drives the report dialog, saves its shots, captures the modal via ShootModal("form6.png"), clicks Command5 and closes the dialog. It then saves and closes the trend chart before moving on to the chart-of-accounts editor. The dialog now has a preview button, so while it is still open and before form6.png, I click "previewButton" and wait briefly. Then I look for the preview as a child named "previewDialog". It is a window-modal QPrintPreviewDialog owned by the report dialog, so findChild should reach it. I save it and close it, so it does not cover form6.png or block the later clicks. I guard the lookup with an if. A missing preview then only drops that one image and does not crash the run.

For the refused import I need a file that really fails. I write a small UTF-8 CSV with CRLF line endings into a QTemporaryDir. Its header is the journal column set, followed by three bad rows: one whose debit and credit amounts differ, one dated in a thirteenth month, and one that is too short. Together they fill the refusal window with more than one kind of complaint. QTemporaryDir probably comes in through an existing include, which still needs a look. The file open is guarded. Then I build the CSV command object with the form as its parent, so Qt owns it. I install it, import the file, wait, and save and close the refusal window only if one was produced.

This is a capture tool, not a test. The real checks belong in the report tests. Those cover whether the preview opens window-modal, shows A4 pages and prints what it shows, and whether the importer lists every bad line. Here I only need to confirm that both images come out and that later shots are unaffected.